Saving a cropped copy writes the file straight away, so the user can't see what the save will do until it is done: which pages get cropped or split, how many pages the copy will have, and what content falls outside the crops. Show this summary first, and let the user confirm or cancel. Offer a way to stop seeing it.

Today CommandFlows::SaveCropped checks the output path and then calls m_document.RunCropTool straight away. The user only learns what happened after the copy is written. The document will gain SaveReport, which asks the crop tool for a dry run and returns JSON. It will also gain a ReportBeforeSaving flag, which the main window loads from settings with a default of on. So in SaveCropped, when the flag is set, I get the report before the real run. The dry run can take a moment, so I show a wait cursor around it. If it fails, I warn the user in the same wording as a failed write and stop, rather than writing anything blind.

DescribeSaveReport in the new save_dialogs turns the JSON into plain prose. It is given RemoveHidden so it knows whether hidden content will be dropped. CSaveReportDialog shows that text with a "don't show again" box. I read that box whether the user saves or cancels, and turn the flag off if it is ticked. The main window writes the flag back when it closes. Cancel returns without writing. A test should check three things: a declined dialog writes nothing, a failed dry run warns and writes nothing, and ticking the box turns the flag off.